Two spots in the shell's page-delivery code are not laid out the way the project's formatter would lay them out: the lambda that delivers channel messages into the page, and the one that posts reply scripts. A formatting check or an automatic reformat will keep flagging or rewriting them. Bring them into line with the formatter so the file is clean and later changes stay small, with no change in behavior.

Right now `BridgeChannel` builds the `__deliver` script inside the lambda capture list and writes the body `run_in_page(weak, generation, script)` as a braced block over three lines. In `Shell::on_message`, the responder builds the `__reply` script with an assignment wrapped across several continuation lines, and it posts a lambda whose body sits on its own lines. The logic is correct. The layout just differs from what the formatter, probably clang-format with its configured column limit, produces. So each format run churns these lines and mixes noise into real work.

I'll apply the formatter's output rather than hand-tune a style it would undo. The delivery lambda's closing `")"]` and body collapse onto one line after the concatenation. The reply script breaks right after `=` and joins the concatenation into fewer lines. The `loop->post` call wraps its argument so the whole lambda fits on one line. Nothing semantic changes: the captures, the `std::move` of `script` and `body`, the string pieces and the `return true` all stay the same. No tests are needed beyond the existing build. The only useful check is that a format run over the file leaves it untouched.